The thumbnail list keeps a string for every picture inside the list box, even though the owner already has the items. A folder can hold 15,000 pictures, and filling the list one string at a time is wasteful. The list should only need to know how many items there are.

Today the control is created with LBS_HASSTRINGS, so callers fill it by sending LB_ADDSTRING once per item, which is what the existing test does with five file names. Drawing is owner-drawn and fixed-size anyway, and item i already means the owner's item i. The stored strings are never used, so for a folder of 15,000 pictures the list copies data it does not need. Switching the style to LBS_NODATA lets the control keep only a count. LB_SETCOUNT then sizes it in one call instead of many LB_ADDSTRING calls.

I'll add Count and SetCount, and repaint after setting the count, as SetItemHeight already does. The header comment should say the control holds no data and that setting the count clears the selection. Callers that add strings probably need a look. The test should call SetCount(5) and check that Count returns 5, and its column-width checks should keep passing.